When a run keeps going past errors (/K), a question of item rows that is missing a row, has a row written twice, or has a broken line in it does not end cleanly at the blank line that follows. The rows around that blank line get mixed into what is read next, so one slip can spoil the questions behind it. I want a blank line anywhere other than between bands to end the question with its own error record. Rows left over from a question just read or just rejected should be passed over quietly, and reading should pick up correctly at the next real question.

Today readQuestion treats every blank line that comes after at least one row the same way. It sets blankAfterRow and keeps reading, whether the blank line falls between bands or in the middle of a band. In a keep-going run this means a question short one row runs on past its blank line into the next question. A question with a doubled row leaves one row stranded, and that row becomes the first line of a new question. After a line that cannot begin a question, the run already moves to the next line, but the rows that follow it are then read as a fresh question and reported as another error. One fault ends up producing several records, and the question after it can be misread.

The rule I want is simple. Under keepGoing, a blank line where rows % n != 0 is not layout, so the question ends there and the next line begins whatever comes next. A blank line where rows is a multiple of n still counts as a band gap, which keeps blankAfterRow in play. A blank line before any row still does nothing, and without keepGoing the behaviour stays as it is, with the first shape error ending the run.

The other half is the leftovers. Rows that follow a whole question of their own item count with no blank line between them, or that follow a question already rejected, are what remains of that question. That question already has its record, so these rows should be dropped when their blank line comes, not reported again. I plan to track this with a file-level restCount, reset in resetReader, and a per-question mayBeRest flag. restCount holds the item count that leftover rows may have: the count of a whole or broken item-line question, kAnyCount after a line that could not begin a question, and 0 after a blank line, a one-line question or the start of the file. When such a block hits a misplaced blank line, I clear rows, itemCount, n, out, questionLine and questionBoxSize and carry on reading instead of breaking. I considered simply ignoring any short block, but that would hide real errors. A short block after a blank line, after a one-line digit string, or after a question of another size (such as two 9-item rows behind a 16x16) is not left over from anything and has to stay an error.

Several edge cases need care. Every blank line, including one seen while skipRows is still counting down, has to reset restCount so that nothing is counted as rest across a gap. A one-line question sets it to 0. Where mayBeRest gets set from restCount when a question's first row is read is probably in the part of readQuestion around itemsEdge, and I still need to check that spot together with the comment there about lines that cannot begin a question. A line of nine words between rows has count 9, so it is read as a row: the question completes at line 9 and the final real row becomes rest.

The message texts already exist and I reuse them as they are, including "required just 9 line for each probrem data", "data cnt err(prev line is 9)" and "Maxtrix size err".

The test should list each case with its expected records and their line numbers. It covers a row left out, including the first row, and a row left out with two blank lines after it. It covers a row left out among band lines and blank band gaps, and a row written twice, including the last row with a comment after it. It covers a junk word and a line of nine words between rows, a first row of ten or of eight, and a row cut short. It covers two rows after a sixteen, after a blank line and after a digit string, and two questions with no blank line between them. In each case the question after the fault must be read as "9x9 5" at the right line.